The fake desktop services used by window tests start with an empty executable folder, so an error log written during a test can land in the working directory or some other stray place. Each fake should own a throwaway folder that goes away with it. Tests also need an easy way to read the log's lines.

Right now FakeServices leaves `folder` empty unless a test assigns it, usually a QTemporaryDir's path. LogPath() joins `folder`, a slash and `baseName` with "ERR.txt". When a test forgets to set the folder, that path becomes "/vexmoorERR.txt", which is the root of the filesystem. I'll give the fake its own QTemporaryDir member and point `folder` at it in a new constructor. Tests that set `folder` themselves still work, since it stays a public field. The member lives as long as the fake, so the folder is removed when the fake is destroyed. I'll also note on `folder` that it takes no trailing separator, because LogPath adds one.

Tests then want to check the log's contents. LogLines() should read the file as UTF-8 and split it at LF. It drops the trailing empty piece, strips a CR from the end of each line, and returns nothing when the file doesn't open. Line endings stay a matter for a test that reads the raw bytes. A test should pin down that the folder exists and is non-empty. It should check that LogLines is empty before any write, that writing "one\r\ntwo\r\n" gives ["one","two"], and that the folder is gone once the fake goes out of scope.